Every SIMD backend's pair kernel file repeats the same four forwarding wrappers (f64, f32, s16, analysis) by hand. The copies invite signature drift and make adding or changing an entry point tedious. Each backend should get identical entry points without hand-copied boilerplate.

In the neon namespace, four free functions currently exist only to forward to the static members of Body, which is pair::Body<Neon>. They are f64, f32, s16 (the one that returns a std::size_t) and analysis. The bodies carry no Neon-specific logic. Probably every other backend has the same block with only the Body alias changed, so any edit to a signature has to be repeated everywhere. My plan is to write these wrappers once, in a SYNTHTAB_PAIR_ENTRIES macro that takes the Body type, and invoke it here after the anonymous namespace closes. That way the functions keep external linkage in synthtab::kernel::neon.

I could turn the wrappers into a template. But the entry points need to be plain named functions in each backend's namespace so dispatch tables can take their addresses, and a macro keeps those names and signatures exactly as they are. The macro has to live in the shared pair header and reproduce the exact parameter types, including the std::size_t return of s16. Other backends need the same switch. A test should check that each backend still exports all four symbols and that the results match the old direct calls.